The end-to-end test and the kill test each carry their own check of what a finished library looks like, and the two copies have already drifted apart. I want one shared description of a complete library that both tests use. That way they agree, and a later change only has to be made in one place.

Right now the end-to-end test keeps the three library folder names in its own anonymous namespace and checks the answers, pictures, documents, dvdinfo cache and anomaly records inline. The kill test has its own ExpectCompleteLibrary with the folder paths written out again. That copy is stricter: it checks non-empty files, that the asx entries exist, that there are 4 linked entries, and that Amélie's answer and poster are there. It is looser on the backdrop, because a kill between keeping the TMDb record and fetching the picture can leave no backdrop. I'll move the folder names into the scenario header as inline constants. I'll also give TSynchScenario a Library(Name) helper and one ExpectCompleteLibrary(bool BackdropMayBeMissing).

Taking the stricter checks is deliberate. The first run should satisfy them anyway. When the flag is true, the backdrop is only compared if backdrop.jpg or fanart.jpg exists. So a missing backdrop is allowed, but a truncated one is not. The end-to-end test passes false. It keeps its own playlist-order checks and the checks for things that must be absent, and its Library helper now forwards to the scenario. The Resources and UnitMetadata includes move into the scenario source, which also gains the gtest include.